The processing menu's tests cover leaving a page form with an unsaved edit and the lab-to-lesson save. Nothing checks that each of the menu's page buttons opens the right page once a week has been computed. Those buttons are the board, the balancing page, the courses board, and the board in stand-by mode with its summary window beside it. A broken button or a wrong routing could go unnoticed. The menu tests should pin down that each button leads to its page, that only stand-by shows the summary, and that the menu can be reached again each time.

The existing fixture in this test file drives the processing menu, the technical editor and the page forms. The headers it includes give it no access to the balancing page, the courses board or the stand-by summary window. It also has no ready way to start the frame on a sample school with a computed week. The board tests elsewhere already use a shared board fixture that does this (CopySample, StartFrame, discard_on_close_). So I would rather derive a small fixture from that than copy its setup into this file. That means including its header along with the balancing page, courses board and standby summary headers. I'll put the new test in its own anonymous namespace so its `using` does not leak into the existing tests.

The test is table-driven over four cases. Each case has a button id (kViewId, kBalanceId, kCoursesId, kStandbyId), the window expected as g_current_page, and whether the stand-by summary should be up. Before each click I go back to the menu with alfadlg_go_to_page(kPageProcessingMenu) and assert the menu is current. That checks both the return path and that the previous page let go without a lingering question. Opening a page over the computed week makes the frame ask a question first, so I answer Yes to the next modal before clicking.

For each case I check three things. First, no modal steps are left pending, so the answer was consumed and nothing extra popped up. Second, the current page is the expected one. Third, g_contadispo is both created and a live window only in the stand-by case. I check both IsCreated and IsWindow because the summary may exist as an object but be destroyed. I think comparing it with the flag, rather than only asserting true for stand-by, also catches the summary lingering after the stand-by page is left. This relies on the cases' order: stand-by comes last, and the earlier cases should have no summary. Each failure message carries the button id so a bad case is easy to find.

Finally the test reports any problems the UI harness collected, as the other tests here do. I'll also extend the header comment of the file to say the menu's page buttons each open their page.